The left axis of the telemetry chart measures its own text height from the widget font. Every other part of the paint gets the height passed in from paintEvent. The left axis should use that same height so all parts of the chart lay out labels from one measure.

Right now paintEvent works out textH once and passes it to PaintTitles, PaintTimeView, PaintLegend and the other painters. PaintLeftAxis is the odd one out. It calls QFontMetrics(font()).height() itself and uses that to decide label spacing, which is the yStride that keeps a label only where there is room for it. The two measurements probably agree today. Still, if paintEvent ever derives textH differently, for example from the painter's font or with padding, the left axis would space its labels on a different basis than the titles and legend.

I'll add an int textH parameter to PaintLeftAxis right after area, which matches the order PaintTitles uses. I'll remove the local measurement and pass textH from paintEvent. The declaration in the header has to change to match. A test could check that left-axis label thinning follows the height handed in, and that rendering with the default font does not change.